When a download goes through a proxy, a failure that happens at the proxy, or before the proxy's answer has fully arrived, should be reported in the proxy's words rather than the server's. A proxy's 407 must end the request as the proxy's failure, never count as the answer's status. Callers also need a way to tell whether a given content coding will be decoded.

Today the header only promises that a failure is told in the words of `DownloadWords`, "whose it was", without saying where the proxy's share ends. A 407 from a proxy can probably slip through as an ordinary status, and a failure mid-way through the proxy's answer can be blamed on the server. I am spelling out the contract: anything failing at the proxy, or before its answer came whole, is the proxy's. A 407 ends the request wherever it arrives, whether in answer to CONNECT or in the server's stead, however far its answer got. The transfer code will probably need to track whether a tunnel is up and whether the proxy's part is done. The proxy words need to say whether a password was asked for or refused. Tests should check that a 407 yields the proxy's refusal and that `status()` does not report it.

Separately, callers judging whether a body can be decoded need to know what curl decodes for `askedCodings`. I am deriving that from the string itself: split on commas, trim, lower-case, and add gzip's older name `x-gzip` when gzip is asked. I prefer this to a second hand-kept list, which could drift from the asked codings. The coding passed in must already be lower case. Tests should check that gzip, x-gzip, deflate and br are true, and that zstd, identity and an upper-case name are false.